The ledger model's state is all public data members today, so any window or test can write curYear, startMonth, categoryList, categoryUse, monthCatTotals or the yearly totals directly. Nothing stops the state from drifting out of step. For example, a caller can set the current year but not the start year. Windows also only learn of a change when whoever made it tells them. The model should change only through its own routines, should announce each change so windows can follow it, and callers should read state through accessors.

LedgerModel is a plain class. startYear, startMonth, curYear and curMonth are open ints, and categoryList, categoryUse, graphTargets, monthSlots, monthCatTotals, yearOut and yearIn are public fields. Callers set two or three of the year fields by hand. One bench sets curYear and startYear together, but the category editor test sets only curYear and startMonth and leaves startYear at its default. Helpers also push categoryUse and graphTargets rows themselves, and some tests plant stale monthCatTotals or yearOut values to imitate an earlier build. So the model's invariants live in its callers.

I'm turning LedgerModel into a QObject whose state is private. It gets const accessors such as categoryList(), categoryUse(), monthSlots(), monthCatTotals(), yearOut() and yearIn(), plus intent-named setters. setStart(year, month) makes the chosen year and month the current ones in one call, so no caller can set half of them. The per-month sums move into a small CategorySums struct. I could have just added getters and kept the caller-driven refresh, but signals let windows subscribe instead of relying on whoever changed the state to notify them.

Every caller has to follow. In this editor test, the constructor switches to setStart(2026, 3), and the checks on categoryList and categoryUse use the accessors. Tests that poke internals, such as slot() or graphTargets, probably go through a test-only LedgerInternals helper. Tests that planted stale totals instead produce them the real way: they fill a month, clear it with SetMonthEntries, and check the sums are built anew. The tests should pin down that a full list keeps 99 categories, that a discard leaves the count at 3, and that the use ranking stays at 1:2, 2:1, 4:1, 3:0.